The shader registration code still carries deliberately broken alternative builds, selected through TONEMIX_FAULT switches. In one, the release-render entry is compiled for two stack words where the host passes one. In another, a copy of the plugin name made for registration is left started when the host refuses it. Related files carry similar switches, and some include the fault header. These planted faults make the shipped source harder to read and review, and they leave a build path that misbehaves. Each file should hold only its correct behaviour, with no way to build the broken variants.

Right now fill_shader_record and register_shader_plugin each exist twice in this file. The correct versions are wrapped in #if !TONEMIX_FAULT(thiscall_pops_wrong) and #if !TONEMIX_FAULT(string_never_freed). The faulty ones sit at the bottom under the opposite conditions. The thiscall variant puts entry_release_render_two_words into record->release_render through a reinterpret_cast. That wrapper is declared with an extra int32_t, so it pops eight bytes where the host pushes four. The string variant placement-news a HostString copy into a local buffer and hands it to register_plugin. It destroys the copy only when the result is nonzero, so a refusal leaves the copy's host string started. Both are planted faults, and neither belongs in a shipped build.

The fix is to delete the fault branches outright and drop the guards around the good definitions, keeping one unconditional definition of each function. I could instead leave the guards and make sure the fault macro always evaluates false. The text would still carry broken code, though, and a stray define could bring it back. Deleting it is simpler to review.

The correct bodies stay as they are. fill_shader_record calls fill_node_record and then sets shader_hook_15, prepare_render, release_render, shader_hook_14 and compute_output. register_shader_plugin registers the description when one is given and returns 0 if that fails. It then zero-fills the record, fills it, and passes the caller's name straight to register_plugin, so no extra string copy needs ending. Two points need care. The `#include <new>` lived only inside the string fault block, so it goes with that block; I should check nothing else here relied on it. The anonymous namespace around the two-word wrapper also has to go with it.

The same clean-up runs through the other files. TonemixShader::release_render keeps only the filter.release() form. The early returns in gather_light and compute_output lose their `&& !TONEMIX_FAULT(...)` terms. The shared random-stream word loses its racing take_run, keeping the swap-based one. The includes of fault_points.h come out where they are no longer needed. Once every use is gone, fault_points.h itself is probably unused. I still need to check whether any build script or other source references it or defines the switches.

Tests should pin a few things down. A shader registration must end with release_render set to the one-word entry, and repeated render setup and release must leave the host stack balanced. A refused registration must leave no started host strings behind. release_render must actually free the host's light list. gather_light must return at once for a count of zero or less, including INT32_MIN. compute_output with a null context must write white. Concurrent draws from the shared stream must not repeat the same run.